Archives can now carry a product identity block (the version, publisher, web address, icon, and modify/repair flags shown in the installed-programs list). The inspect command doesn't describe it, so nobody can check what a built setup will register. Inspect should print it readably, like the other blocks.

In runInspect, each block kind gets its own case that prints one readable line, for example the uninstaller's size or a preview's page. The new identity kind (0x1446) has no case, so inspect says nothing useful about the block the builder now writes whenever the product registers an Uninstall key. I'll add a case that decodes the record through readIdentityRecord, the shared reader in the other file. That reader checks the signature and throws Failure on a mismatch, so I don't re-parse the offsets here. The line gives the record's version, the four texts through shown(), and the two flags as ", no modify" and ", no repair" only when set. An empty icon text means no icon.

Separately, runInspect should hand off to runInspectJson right away when o.json is set, before it loads the volumes. That JSON path probably needs the identity block too, which I still need to check. A test should build an archive with an identity block and check the printed line, including the flag wording and how shown() renders an empty icon.